When a rib has several spar notches, each one is cut into the rib as the earlier notches left it. A notch listed twice therefore cuts twice as deep, and a notch that overlaps another one reaches its depth below the other notch's floor rather than below the rib's contour. Every notch should be measured on the uncut rib, so overlapping notches remove only their combined area. There should also be a sensible cap on how many notches one rib can take, so a rib is still cut quickly. The refusal should name the notch that goes past that cap.

Right now `cutSparNotches` loops over `features.sparNotches` and calls `cutSparNotch` once per notch. Each call reads `sectionAt(piece.cut().outer, centre)`, builds one or two cutter rectangles from that section's top and bottom, and calls `piece.cutAway` straight away. Because `piece.cut().outer` is the contour after the earlier notches, each later notch is measured against a surface that has already been notched. A repeated notch digs in a second time, and a notch that overlaps a neighbour measures its `depth` from the neighbour's floor. The deeper-than-rib check compares against the reduced section height, so it can also refuse a notch that would be fine on its own. Each notch is also a separate polygon difference, and nothing limits how many there are.

I want every notch measured on the contour as the stock left it, and all of them removed in one difference. The existing per-notch body already does the right validation, so I am turning it into `appendNotchCutters`. It takes the contour explicitly and appends its rectangles to a caller's list instead of cutting. A new `cutSparNotchRegions` takes `piece.cut().outer` once, collects each notch's cutters separately, and also collects them into one combined list. It then calls `cutAway` on the combined list, so the polygon library treats the cutters as one shape and overlaps remove their union. One alternative is to keep cutting one at a time against a saved copy of the original contour. That fixes the measuring but still does N differences, so one combined cut is better. The new function goes in the header so it can be tested directly.

The awkward part is error naming. If the combined cut splits or empties the rib, `cutAway` refuses it, and the only name I can give it is the first notch's. The piece comment says a refused cut leaves the piece untouched. So in the catch I build a scratch `RibPiece` from `piece.cut()`, `ribChord()` and `ribNumber()`, and cut each notch's own cutters in order under its own name. The first one that fails throws with the right name. If none fails in that sequence and only the union is fatal, I rethrow the original error. Validation errors (sizes, outside the chord, deeper than the rib) still come from `appendNotchCutters` before anything is cut. Each one names its notch in list order.

For the cap, I add `kMaxSparNotches` to the header with the value 50 and `refuseTooManySparNotches` to the texts. `cutSparNotches` checks the count first. It names the first notch past the limit, index `kMaxSparNotches + 1`, and passes the limit so the message can state it. The strict `>` means exactly 50 notches are accepted. An empty list returns early without calling `cutAway`. The header comment for `sparNotchUnit` should say the limit is enforced when the rib is cut, not when the value is read.

A few edge cases are worth noting. `piece.rectangle` uses `piece.highest()` and `piece.lowest()`, and those are now read on an unchanged piece, which is fine. `appendNotchCutters` now takes `const RibPiece&`, so it has to rely only on const accessors, which it does. I also need to confirm that the `RibPiece` constructor taking a cut, chord and number exists as I am calling it.

Tests should pin down the following:
- A notch given twice produces the same piece as given once.
- Two overlapping notches of different depths each reach their own depth below the original contour.
- 50 notches cut and 51 are refused with notch 51's name in the message.
- A notch that alone splits the rib is named correctly even when it is not first.
- An empty notch list leaves the piece unchanged.